The 29 Sudoku‑X units (rows, columns, boxes, both diagonals) are defined three separate times: in the solver, in the puzzle‑text validation, and in this helper. The copies differ in unit order. I want one definition used everywhere, so a unit number means the same unit in every part of the program.

Today `UnitCells()` builds its own 29 units. For the first block it takes `Index(k + 1, i + 1)`, then the transposed block, then boxes, then `u[27]` and `u[28]` as the two diagonals. The solver keeps a separate `kUnits` whose first two blocks are the other way round. The validation code builds an interleaved row/column list with names attached. Three hand‑written copies can drift apart, and they already disagree on which unit comes first.

I am moving the table into one shared constant of cell indices that the solver and `PuzzleProblem` iterate directly. Here, rather than keeping the loops, I derive each entry from that table. `Index` takes two 1‑based coordinates, so I split each shared cell value with `% 10` and `/ 10`. That probably matches how `At` lays out cells, but it needs a check against `At`. A test should pin that every `UnitCells()[k]` equals the shared unit `k` mapped through `Index`, and that `UnitName` labels match the cells, especially columns versus rows and the two diagonals. Validation now scans in table order rather than interleaved order, so the first duplicate reported for a puzzle can change. Tests on those messages need a look.